Several web API classes each build their own transport and repeat the same steps to download a file so that Abort() can stop it. The copies can drift apart. Downloads should go through one shared path on the base class, with unchanged results and abort behaviour.

Today Webapi_downloadFile::ParseResponse builds a THTTP and wraps it in a TransportScope so Abort() can reach it. It returns -1 if IsAborted() is already set, and otherwise calls Webapi_download::DownloadFile with the kTagDownloadFile tag and an empty acceptor. The GIF ad fetch and the update download repeat the same block, changing only the tag and the acceptor. The base class already keeps the transport and abort state, so it is the right place for a single helper that creates the transport, registers it, checks for abort and calls DownloadFile. The acceptor defaults to empty, so this file passes only the para and the tag. I am not making the download a "carry" exchange, because DownloadFile returns a status code and not a reply body.

Once the helper exists, this file no longer needs the Webapi_download.h or THTTP.h includes. The base header should provide Webapi_download.h. One thing to keep exact: an abort raised before the transport is registered must still return -1 without starting a download. A test should pin that down, and also that a successful download still returns 0.